In the import dialog, choosing a file takes two steps: the user selects it in the list, then presses the "Weiter" button. Double-clicking a file, or pressing Enter on it, does nothing. Either action should pick that file and continue, the same way the "Weiter" button does.

The constructor of TF_IMPORT_VERZ wires up m_fileList so that a change in selection calls FileClick with the first selected item, or with nullptr when nothing is selected. The weiter and abbrechen buttons go through connectGuarded with m_s.prompter, which presumably turns exceptions into prompts for the user. No signal on the list leads to WeiterClick, so activating an item does nothing. I would use QListWidget::itemActivated rather than itemDoubleClicked, because it covers both a double click and Enter, depending on the platform.

In the handler I first mark the item as selected. That keeps the selection-based state that FileClick builds up consistent with the item that was activated, and it probably fires the selection handler if the item was not already selected. Then I call WeiterClick through the same guard with m_s.prompter, so errors are handled as they are for the button. A test should check that activating an item selects it and starts the same path as clicking "Weiter".